Once the menu bar is hidden, there is no way inside the window to bring it back. Its visibility is saved and restored at startup, so the user stays stuck without menus from then on. The user should be able to show the menu bar again from the tool bars' right-click menu or with Ctrl+M. A view-menu item should also toggle it, and the chosen state should still persist.

Right now firstShow() calls menuBar()->setVisible(s.menuBar) from saved settings, and the menus that createMenus() builds live only in the menu bar. A hidden bar therefore takes every route back with it. I'll add a checkable action under 表示 with Ctrl+M that toggles menuBar()'s visibility. A shortcut on an action held only by a hidden menu won't fire, so I also add the action to the window itself. For a mouse route I override createPopupMenu(). The base class can return null when there is nothing to list, so I fall back to a fresh QMenu parented to the window. Then I append a separator and the action, re-syncing its check state from the bar's real visibility first.

firstShow() has to set the check to the saved value too, or it starts out of step. The header needs the override and an accessor. A test should hide the bar, find the action in the popup, confirm it is window-owned with Ctrl+M, check the saved "menubar" value is 0, and bring the bar back after restarting.